When a script writes a photo for display, the file lands in the current working folder, which may belong to someone else or be shared. The file should go to the user's own cache instead, and the transcript should name it exactly as the desktop window does.

Right now script_session::gf_writephotofile hands the path straight to write_file, so a relative name such as a photo display file is written relative to whatever directory the script was started in. That folder may be anyone's. The desktop host does almost the same through resolve_for_writing, which picks the working directory or the program's folder. The two paths can disagree, and neither keeps the file private to the user.

I want one rule shared by both hosts: write_display_file from storage/file_places.h, given this_process_places(). It puts the file in the user's cache, and the reading side can then look there first. It is better not to copy resolve_for_writing into the script session, because that would keep the working-folder behaviour and duplicate the logic. With the shared rule, the script transcript records the same name the window uses.

The Qt host switches to the same call, and resolve_for_writing goes away. A test should write a display file from a script while running in a scratch working directory. It should confirm that nothing appears there, that the file is in the cache under the given name, and that the reading side finds it. A test should also cover a path with backslashes.